The pop-up placement test states its expectations as formula strings that the test body matches by text, with a catch-all that silently treats any unrecognised string as the top-left corner. A typo in a row therefore passes unnoticed, and the clamped row's "0,0" only holds if the message label happens to be wider and taller than the anchor's offsets. I want each row to say plainly how much of the label lies left of the anchor, with the clamping to the parent's edges written once for every row.

Today the placement data column is a QString such as "200-w/2,100-h", and placement() compares it against three literal strings to build the wanted point from the label's width w and height h. Anything else falls into an else branch that expects {0, 0}. That is how the "clamped left and top" row works: it never states the clamping rule, it just relies on the fallback. Each new row has to be mirrored by another string comparison, and a misspelt formula would be judged against the corner instead of failing. The row also presumes the label is wide and tall enough that a centred pop-up above (10, 5) would reach past both edges.

The rows differ in only two things: the horizontal share of the label left of the anchor (0 for left, 0.5 for centre, 1 for right) and whether the label sits above, which the `above` column already carries. So I replace the string with a double fraction and compute the wanted point directly: x is the anchor's x less that fraction of the label width, y is the anchor's y less the label height when above. Both are clamped with std::max against 0, since the pop-up should never pass the parent's left or top edge. Truncating with int() matches the old w / 2 for the centre case, since the width is not negative. The clamped row then becomes an ordinary centre-above row with the fraction 0.5, and the clamping is computed rather than assumed.

The test still has to pin down the panel position, its visibility in the parent and its parent. I leave those checks as they are. Right and bottom clamping is not covered by these rows, so I don't claim it.